The map text parser has two gaps. First, it accepts any continent bonus the number reader takes, including negative values and huge ones such as 2000000000. If a player holds two continents with such bonuses, the reinforcement sums and their statistics can overflow. Second, a NUL byte in the map text silently cuts off the rest of the file, so the map author gets a misleading error like "no label point" about some later line, or none at all. Bonuses should be limited to a small sane range, with their own error. A NUL should be reported by its line number, counted across every piece of text appended.

Today `AppendMapTextLines` trims the content at the first NUL and splits what is left into lines. Everything after the NUL disappears without a word. In the first test case the buffer ends at "Nul" and the parse fails with 2. In the second the territory line is cut to "2 b" and the parse fails with 13, the missing-label-point code. Neither result tells the map author that a NUL byte was the problem. On the continent side, `ReadContinent` takes the bonus as any integer that `fields.Int` returns and stores it. Nothing stops a negative bonus, or one large enough that two held continents overflow a 32-bit sum.

For the bonus I'll add a ceiling, `kMostContinentBonus` = 99, with a note on why. Every continent of a map held together must stay far inside the reinforcement sums and the statistics. `ReadContinent` sets a flag when the bonus is below 0 or above that ceiling. `CheckCounts` then turns the flag into a new result, 17. The message names the range and builds the number from the constant, so the text cannot drift from the check. I order that check after the label-point ones and before the too-many-continents and too-many-territories checks, so the counts still win. Zero and 99 must be accepted. 100, -1 and 2000000000 must all be refused.

For the NUL, I could count lines inside `AppendMapTextLines`. But it is called repeatedly, and tests also assign `g_mapTextBuffer` directly, so counting there would be unreliable. Instead, the append keeps the NUL itself as the last character of its line and still drops everything after it. `ParseMapTextBuffer` then scans the buffer first. At the first line that contains a NUL it records the 1-based line number in a new global, `g_mapTextNulLine`, and returns result 18, and no line is parsed. Because the buffer accumulates across appends, the line number naturally spans every piece of text. The message reads "A NUL byte on line N".

The global needs resetting. `ParseMapTextBuffer` zeroes it at the start and so does `ResetMapTextState`, so a later clean parse reports 0 rather than a stale line. Both new result codes go into the `map_text_result` namespace. The header declares the global with a comment saying that 0 means no NUL was found.

The tests pin down several things. The buffer contents after an append hold "Nul\0" as the final line. The result is `kNulByte`, and the message names line 2 for a single append and line 5 when the text comes in two appends. A following parse of `kTwoContinents` is accepted and leaves the NUL line at 0. The bonus boundary cases go into the result-code table through a small `WithBonus` helper that rewrites East's continent line.